`zeloe poll` with a CSV output file can be pointed at the gate list or the station file that the same run reads. It then truncates and overwrites that input with poll rows. The poll command should refuse such an output path before reading anything. It should also keep refusing directories, FIFOs and sockets as output.

Right now Poll only asks CheckWritableFile about poll.csvFile. That helper lives in the tap code and only objects to a directory, a FIFO or a socket. Nothing compares the CSV path with the gate list in poll_.gateList or with the station file named by StationFileName for the instance. So a slip on the command line truncates an input. The tap log, the simulator's learn output and this CSV all need the same checks. I'm replacing the tap-local helper with a shared tools::OutputFileProblem, which takes the output path plus a list of inputs it must not equal. Tap and Poll's own early check pass an empty list.

The input comparison belongs in PollCommand::Run, before ReadGateList. Poll itself doesn't have the instance, and by the time Poll runs the gate list has already been read. I report the problem through Shown and return kUsage, the same way the gate-list errors are reported. Two edge cases: an empty csvFile skips the check, and the station file may not exist yet, so the comparison probably has to handle a missing file. A test should check that the CSV path equal to the gate list, or to the station file, is refused with kUsage and the input left untouched. Whether differently spelled paths to the same file also count as equal still needs a look.